The test helpers can connect to a TCP port, but they cannot check whether something is listening on it without opening a connection. A test that waits for the camera's RTSP and push ports after a restart needs that check. Connecting to probe the ports would occupy a server that serves one client at a time.

Right now the helpers can only open a blocking connection to 127.0.0.1:port with tk_test_tcp_connect. The new JcoLan test restarts tovapp after an abandoned push. It then has to wait until ports 554 and 8006 are back before it runs ffprobe. If it polls by connecting, each probe takes a client slot on a server that handles one client at a time. That could stall the push listener or upset what the test is measuring. So I want a passive check. I read /proc/net/tcp for this network namespace and look for a local port that matches with state 0A, which means listening.

The parsing has to hold up. I skip the heading line. The local address field is hex "addr:port", so I parse the part after the colon as hex. I require all three fields to scan before comparing, and I bound the buffers at 63 characters. This only reads IPv4 entries. The servers probably bind IPv4, but that is worth a look, since /proc/net/tcp6 is not read. The header declaration goes with it, and the test uses it in a wait_until.